At start-up the organiser parts of the main window stay blank. Only the quotations file is touched: it is created if missing and its records are counted. No quotation is shown, the diary is never read, the contacts list stays empty, the On This Day tab has no text, and the quotation editor ignores the "hide quotation editor" option. The start-up should fill all of these from the work folder's files, as users expect on launch. Missing or short files should leave the affected part empty rather than fail.

Today most of the start-up steps in this file are empty bodies. LoadDiaryBuffersAtStart, ShowQuotationAndContactsAtStart, LoadOnThisDayMemoAtStart and ShowQuoteEditorAtStart do nothing, and RandomButtonClick is an empty stub. OpenQuotationsAtStart is the only one with a body. It opens a QFile on QUOTES.DAT, creating it empty if it is missing, then divides the file size by a fixed 768-byte record size to get QuotationCount. It closes the file only after creating it, and sets RefreshAll. Nothing reaches the screen, because the controls these steps would fill do not exist yet.

The main window now owns an OrganiserState member. It holds the quotations file, the diary store and the contacts, and createOrganiserControls builds the labels, memos, editor and list widgets. So each step can do its real work. For quotations, I'd rather not keep counting by file size and closing the file. The editor, the navigation buttons and the random-quote labels all need to read records while the program runs. The store object should keep the file open and own the record arithmetic, so I open it through Organiser.Quotes and take the count from it. I seek to record 0 and call ShowCurrentQuote only if that seek succeeds. I set Label333 to the "1/" position text. RandomButtonClick leaves this file. The calendar labels still call it when pressed, so I need to check that it is defined with the other quotation handlers.

The order of the steps matters. QuoteBut2010 starts checked when it is built. During OpenQuotationsAtStart I only set its checked state to the inverse of Options.HideQuoteEditor. ShowQuoteEditorAtStart, the last step, then calls QuoteBut2010Click, so the handler shows or hides QuotePanel. The visibility logic stays in one place instead of being copied into start-up. In the same way, ShowQuotationAndContactsAtStart copies Memo3's text through quotedText and AuthorEdit's text into the Calendar tab's two labels, but only when Options.ShowQuotations is set. This relies on the quotations step having run first.

For the contacts, FavouriteContactGroup values 0, 1 and 2 check the Personal, Business and All buttons. Any other value leaves the buttons as built. After ReadContacts I select row 0 inside a QSignalBlocker and then call ContactsListBoxClick myself. Row 0 is then shown exactly once, whether or not the selection actually changed. Otherwise a signal connection plus the explicit call could show it twice, or not at all.

The diary step reads DATA\DIARY.TXT into the decade buffer and DATA\DIARY_2010.TXT into its own buffer. Before reading the 2010 file it calls FileError on that path, which probably reports a missing file, and I should check what it does. It clears the selected-year buffer and loads the years around SelectedYear, from the one before to the one after, with one shared loaded flag. It records BuffersYear and seeds the diary tool bar's buffer from the decade. On This Day builds OnThisDayBase from the "On This Day" folder and OnThisDayFileName, and reads the ".TXT" lines into Memo1. A missing day file yields no text. The vertical scroll bar is switched on only when MemoNeedsScrollBar says the wrapped line count needs it. The width used for that count is the contents width minus twice the document margin, so the count matches what the memo displays.

Tests should pin down the diary decade layout. It is day-major, ten years per day, so for example 29 February 2004 maps to line 595 and 1 January 2000 to line 1. Out-of-range years and days should give empty text. Missing, short and garbage files should clear earlier contents and leave the rest empty instead of failing. The quotation count and first record with a missing file are worth a test too.